Under a dark desktop theme, the start window's captions become unreadable. The frame titles and labels are drawn in the theme's light text colour, but they sit on the window's fixed light-grey background. They should stay dark on that grey whatever colours the desktop theme supplies, so the form reads the same everywhere.

Today buildLayout gives the central "Client" widget a palette whose Window colour is the fixed backgroundGrey, and it turns on auto-fill. Nothing else in that palette changes, so WindowText still comes from the application palette. Under a dark theme that is a near-white, which lands on light grey. The QGroupBox frames also carry a style sheet that paints the title background grey, and it says nothing about text colour. Setting WindowText to black on the client palette, with a mid-grey for the Disabled group, covers the plain-palette path. It probably does not reach everything, though. Once a style sheet applies, the widgets under it seem to resolve their colours from the application palette rather than the parent's. So I also add "color: black" to the QGroupBox rule and a rule for QLabel and the Line1 rule frame. Recolouring each widget one by one would be fragile, so I avoid that.

A test should set a dark application palette, build the window and grab the client. It should check that the first frame's title area and the labels Label9 and Label1 contain dark pixels, under a gray value of 64. The background should still read 192,192,192. Afterwards the test must restore the original palette.